The JSON writer knows about code pages: it has its own entry point for single-byte code-page text and pulls in the code-page header. The writer should handle only UTF-8 and UTF-16, and code pages should write their own text. That keeps the dependency one-way and leaves JSON output unchanged.

Today TJsonWriter::StringSingleByte writes the opening quote, hands the text to TCodePage::AppendEscaped, then writes the closing quote. So the writer's source includes the code-page header and its header forward-declares TCodePage, while the code page already calls back into the writer to escape. The two depend on each other, and the writer's header comment even describes single-byte code-page input as its own concern. I move the quoted-string wrapper onto TCodePage, next to AppendEscaped. The code-page header then includes the writer's header instead of forward-declaring it, and the writer drops the method, the include and the forward declaration of TCodePage. I could keep the forward declaration and leave the method where it is, but then the cycle stays. While I'm in the header, I'm changing Scratch to std::wstring. It probably has to match the wide-character type of the system conversion that multi-byte code pages use, and I'll check that against the .cpp.

Every caller has to switch to the new call: the record-line fields, the error line, and the tests. Subject still goes through StringUtf16 as before. The output must stay byte-for-byte the same, quotes included. The tests should keep their expectations: "\x81" under 437 gives the quoted UTF-8 ü, and "\x82\xA0" under 932 gives the quoted HIRAGANA LETTER A, so both a single-byte and a multi-byte code page converted by the system are covered.